Tests cannot tell when the reads that were answered immediately have finished their background tier steps, such as promotion to the hot tier. They race with it. Tests need a way to wait until no such reads remain, and that count must be reliable.

Today settle_reads drains queued read items. For each item it may await promote_to_hot, then it decrements ReadSettling::pending with a relaxed fetch_sub. Nothing outside can read that counter, so a test that does a lookup and then checks tier state has no point at which the promotion is known to be done. I want a const accessor on Vessik, reads_unsettled, that loads pending. Tests can poll it until it reaches zero.

Polling a count is only useful if seeing zero also means the promotion's effects are visible. So I make the decrement a release and the load an acquire. A reader that observes the drop then also sees the work done before it. Keeping the decrement relaxed would leave that ordering unstated.

The counter is probably incremented where a read is queued, and that still needs a check. A test should do a tiered lookup, wait for zero, then assert the key sits in the hot tier.